Through IWebBrowser2, setting StatusBar or Silent has no visible effect. The browser only remembers the values, because it is just a bare web view with nowhere to put a status line. The browser should show a real status line under the page that StatusBar switches on and off, and Silent should govern what the page itself does, such as its dialogs. Scripts that rely on these properties then behave as they would with Internet Explorer.

Right now Page::create makes a bare top-level QWebEngineView with WA_DeleteOnClose. That view is the window whose handle gets registered, the one CloseWatcher filters and the one close() hides and deletes later. WebBrowser stores statusBar_ and silent_ as plain flags, since a bare view has no status bar and no hook for silence. To make them real I wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view sits on top with stretch 1 and a StatusLine widget goes under it. The view gets an EnginePage subclass, and that is where setSilent can act.

Page has to carry the new pieces. It gets window_ as a QPointer, with enginePage_ owned by the view and statusLine_ owned by the window, plus accessors for each. The outer window now becomes the thing that owns the handle, the close watcher, the destroyed hook and close(). alive() must also check that the window is not null.

In WebBrowser, Visible, Left, Top, Width, Height and FullScreen move over to window(). StatusBar and Silent now go to statusLine()->setVisible and enginePage()->setSilent, returning RPC_E_DISCONNECTED once the page is dead, so their flags go away. The test harness that cast the handle straight to a view now needs findChild to reach it.

Tests should pin down several things: the status line toggles, Silent affects the page's dialogs and console, geometry applies to the whole window, and closing still fires destroyed.